The start-up benchmark only measures velt_local on a fresh, empty profile, so it says nothing about how start-up behaves once a user has accumulated a lot of data. We want an opt-in mode, `--grown`, that also runs the same alternating rounds against velt_local on a large, realistic profile (many conversations with grounded answers and several active knowledge folders), compared against the floor. The run should end with one summary line of ratios to the floor, including the grown booted-page ratio, so regressions tied to profile size become visible and easy to track.

Today main warms up both programs once, then runs a loop of `rounds` rounds. The order alternates: the floor goes first on odd rounds. Each measurement prints as it ends. After the loop it removes the scratch directory and prints a medians table for window, booted page, cpu to booted page and idle PSS, followed by per-process PSS medians and the load average. The profile velt_local starts on is whatever make_program sets up under the scratch home, which is a fresh one. Nothing exercises start-up with a large store of conversations or knowledge folders, and that is exactly where start-up cost would probably grow.

I want a second pass on a grown profile without copying the loop and the table. So I move the alternating loop into a function, alternate. It takes the two programs, the X watcher, the round count and the idle time, and returns the floor and app sample vectors. I also move the medians table and per-process breakdown into print_medians, and add a small ratio_of helper with booted_ratio on top. main then calls alternate and print_medians once, or twice with --grown. The alternative is a second copy of the loop with different labels. That would drift, and the alternating order is what keeps the comparison fair under changing load, so it should live in one place.

The grown profile has to be made by the application itself, through tests/bench/grown_profile.mjs. The header describes that script as building 1,000 conversations holding 2,000 grounded answers and 20 active knowledge folders of 10 files. I run it with std::system, passing VELT_BINARY and the target directory scratch / "velt-grown", and give up if it exits non-zero. This needs VELT_SOURCE_DIR to be defined for this target, so the build setup probably needs a compile definition. The script itself, and node being available, still need a look. The grown program is built with make_program under the label "velt_grown". It gets its own warm-up that is not counted, then alternates with the same floor_program on the floor's own profile.

Ordering matters. The scratch directory must stay until the grown rounds finish, so the remove_all call moves after the grown block. Before, it ran right after the first loop and before the medians were printed. The final summary line is built as a string: booted, cpu and idle pss ratios formatted to two places, with ", grown booted … x" appended only when --grown is set. It prints last, after the load average, so a script can read one line. The usage string and the header comment gain --grown.

Edge cases: make_program for the grown home runs before the script populates that directory. I assume it only prepares the home and that the script fills it, but that is worth checking. A median of zero for the floor would make a ratio infinite; that was already the case in the table's ratio column, presumably. In print_medians the app column header falls back to blank when app_samples is empty. In practice alternate always fills both vectors, since rounds is at least 1.

For testing, a short run (--rounds 1 --idle 0) should still end with the "start-up: booted … x, cpu … x, idle pss … x" line and no grown part. With --grown there should be a second medians table, then a final line that ends with the grown booted ratio. A failing profile script should stop the run with a message instead of measuring an empty profile.